Several test sources, including the BundleReader test for reading Info.plist string keys, do not match what the project's clang-format style produces. Some lines run past the column limit, some table entries share a line, and a trailing comment sits on an opening brace. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The goal is for these files to be exactly what the formatter produces, with no change to what the tests check. Then formatting can be enforced, and later edits won't pick up unrelated whitespace churn.

In the BundleReader test, the code is correct but laid out by hand. The `xml` initializer that builds the Notes plist runs past the column limit. So does the `describe` lambda's conditional and the `EXPECT_EQ` line that streams "input i of expected". The `cases` array carries its "identifier|name|icon file" legend as a trailing comment after the opening brace, and it packs two pairs onto one line. The long `repeated(...)` argument inside the "Other keys or types only" group is also over the limit. The formatter changes all of these, so the file never comes out of a format pass unchanged.

I'll accept the formatter's layout instead of fighting it. In the QueryTool test, the list of wrong argument sets is wrapped in clang-format off and on, because packing those short vectors by hand reads better than one per line. Here, though, the formatted result stays readable. The legend comment moves onto its own line just inside the brace, still directly above the first case it explains. Each pair gets its own line. The long concatenations break before a `+`. The `describe` conditional keeps the `:` aligned under the `?`, and the streamed message continues on an indented line. So I don't need to suppress anything in this file.

What I have to watch is that only whitespace and line breaks move. The literals carry byte escapes: the "\xE2\x88\x91" sum sign, the "\xEF\xBB\xBF" byte-order mark, and the 64 `'\xFF'` bytes after "bplist00". They must stay intact and in order, with every break falling between `+` operands and never inside a literal. The expected strings such as "-||-", "-|BOM|-", "-|-|-" and "no bundle" must not change at all. The same applies to the other test files the formatter touches, except that the QueryTool usage string is split into two adjacent literals that join to the same text. For example, in the AppLauncher test, aligning trailing comments shifts their columns but not their text.

No new test is needed, since behaviour is the point of staying unchanged. The BundleReader cases should pass exactly as before, with each input of each group still compared against the same description. The QueryTool, ResultListModel, AppRow and SearchIndex tests, and the fuzzer entry point, should build and behave the same. The real check is that running clang-format over these files again produces no further edits.